Loading a window's saved inputs refuses lines that the window would happily calculate with, such as " - 1.5 in", because the check only accepts what the keys can type. Callers need a way to tell whether a text really starts with a number, since "0 because there was none" and "0 because the number was zero" look the same today.

Today leadingNumber gathers a sign, digits with at most one point and an optional exponent, skipping blanks, tabs and line feeds anywhere. When no digit turns up it returns 0, the same result as a real zero, so a caller cannot tell "-" or "in 5" apart from "0". The box-line check in the window files needs exactly that distinction to accept any text the calculation reads as a number. I'll move the reading into an anonymous-namespace numberAtStart that returns std::optional<double>: nullopt without a digit, otherwise the value, still never negative zero. Then leadingNumber becomes value_or(0), and its existing behaviour is kept, and startsWithNumber is has_value(). That's better than reparsing the text in a second function, because both answers then come from one reader.

The header needs the declaration with its examples. The window-files check then uses startsWithNumber, along with finiteness and the degree rewrite. Tests should pin down that " - 1.5 in" counts as a number and "in 5", "-", ".", "" do not, and that leadingNumber still gives 0 for them.